When the command-line converter runs over many files, or over one large file, it gives no sign of how far along it is. For a long batch the user cannot tell which file is being worked on out of how many, or whether a big conversion is still moving. I want progress reporting on the error stream: the position of the current file within the batch, and progress through the current file's data. It should appear only when the error stream is an interactive terminal, so that redirected logs and scripted runs do not fill up with progress noise.

Today `ConvertFiles` builds a `ConsoleOutlets` from the two streams, the verbose flag and the code page. It then walks `request.files` with a range-for loop, calling `outlets.BeginFile(file)` before working out the output path and checking it against the files already written. Nothing tells the outlets where the file sits in the batch. Nothing tells them whether `err` is a terminal either, so they cannot decide whether live progress output is welcome.

This file can't find out on its own whether `err` is a terminal. It only gets a `std::ostream&`, and checking the real handle belongs at the program's entry point. So I thread a `bool errIsTerminal` down from `RunConverter` through `RunRequest` into `ConvertFiles`, and pass it to the `ConsoleOutlets` constructor. I could have had the outlets sniff the stream, but an injected flag keeps tests deterministic: a test can hand in string streams and say "terminal" or "not terminal" explicitly. The loop becomes index-based so `BeginFile` can receive the file's 1-based position, `i + 1`, and `request.files.size()`. The rest of the loop body, including the check that refuses to overwrite an output written earlier in the same call, stays as it is.

Other pieces have to follow. The entry point calling `RunConverter` must detect the terminal and pass the flag. `ConsoleOutlets` needs the new constructor parameter and the new `BeginFile` signature. The copy loops now report their position through a `Progress` object, as `CopyFixedStride` does with `progress.At(pos)`. The GUI's `FormModel::ShowProgress` is currently a stub that returns true. Tests should check three things: with the flag false, the error output contains no progress text; with it true, each file is announced with the right ordinal and total; and the exit statuses, including the failure when output can't be flushed, stay the same.